The Response menu's mapping from item numbers to view keys is written out twice: once where a chosen item sets the view, and once where a view key is turned back into its menu item. The two copies can drift apart silently. The mapping should have a single shared definition.

In this file, responseItemFor keeps a static table of twelve view keys and scans indices 1 through 11, skipping empty entries, to find the item for a key, returning 0 if none matches. MainWindow::chooseResponse keeps its own keysByItem table with the same twelve entries and uses it to reject empty items and to set design_.s_Resp. Nothing ties the two tables together, so adding or reordering a Response item means editing both, and a mismatch would only show up as a wrong check mark or a wrong view.

I'll put one constexpr std::array of view keys into the menu identifiers header, next to the other menu IDs, and have both places index it. It has 14 entries, with the extra trailing ones empty. responseItemFor will loop up to the array's size instead of a literal 12. The trailing empty entries never match a key, so its result does not change. chooseResponse still checks item against 1..11 on its own, and it needs casts to std::size_t when indexing. This file must include the menu header.

A test should check two things. First, every non-empty key maps to its index and back. Second, separator and snapshot positions give 0, and an unknown key also gives 0.